The station fixture makes every simulated loader start serving as soon as it is prepared, even while it waits its turn to be plugged into a slot. Idle boards should hold only their terminal and begin serving when plugged, so that waiting loaders do not act like live devices.

Today `prepare` builds `count` SimLoader boards per slot and calls `start()` on each right away. `plug` reuses the next prepared board, or builds and starts a new one when `next` has reached `boards.size()`. So every queued loader is already serving long before `plug` hands it out. I want to split the two stages. `prepare` will only `open()` each board, which probably just claims its terminal. `plug` will call `start()` on the board at `next`, whether it was prepared earlier or just built. A board built inside `plug` is therefore started but never opened here. I still need to check that `start()` is fine without a prior `open()`, or opens implicitly.

SimLoader needs an `open()` that is separate from `start()`, so that class has to change too. If `start()` fails, `plug` returns false before `current` and `next` move, the same as before. A test should show that a prepared but unplugged loader does not respond to protocol traffic, and that it responds once it is plugged. It should also cover plugging past the prepared count.